When a second pass re-copies NTFS files or folders whose records the first copy could not read, the results lose their timestamps. A re-copied file should come out with the creation, access and modify times from its NTFS record, just as the first copy gives them. The folders the pass writes into should keep the times they already had. A folder whose own record reads now should get that record's times. Without this, recovered trees have wrong dates, and users who sort or audit by time get misleading results.

Today copyRecord opens the output, writes the runs, closes the handle and settles the output, and it never sets times. copyOneBadFile just dispatches to copyBadFolder or copyRecord. So a file saved in the second pass gets the current time. Writing into its folder also changes that folder's modify time, which undoes whatever the first copy set there. The first copy's SaveFile already had the FILETIME conversion inline. I will move that into a shared SetOutputTimes so both passes use it. On Linux it needs a GetFileTime alongside SetFileTime so folder times can be read back.

In copyRecord I build a FileTimes from r.creationTime, accessTime and modifyTime. If any are set, I ask m_folderTimes to keep the folder at r.dirPath before opening the output. I set the file's times before CloseHandle, so that a rename into the first copy's place carries them, and I skip this when Public::stopCopy is set. copyBadFolder similarly keeps the folders it writes into and the parents on both sides of each move. At the end it applies times owed to folders whose own record now reads. Settling happens after each chosen record in copyOneBadFile, because that is when that record's writes are done. Settling also happens in run() after the output is closed, so that a record cut short by an exception still restores its folders.

The gate is times.any(), or in copyBadFolder also folders owed their own times, so non-NTFS records, which have no times, leave folders alone. Tests should pin down three things. A re-copied NTFS file carries its record's times. Its parent folder's modify time is unchanged afterwards. A stopped copy does not set file times.